On Windows, when the shell loop's message queue is full, posting the wake-up from another thread fails. The work behind it, such as an answer to a pending call or an exit request, then never runs on the loop. Such work should still run on the loop, and a requested exit should still be the graceful one.

The Windows shell probably wakes its loop by posting a thread message whenever another thread queues a task, like delivering an answer or asking the loop to exit. If that post fails because the queue is full, nothing drains the task. The call stays unanswered, and the exit either hangs or happens some other way without running the exit hook on the loop. I don't want to just retry the post in a loop. The queue may stay full, and spinning on another thread is fragile. The loop itself should also pick up pending tasks on its own schedule, for example with a periodic check or a drain whenever it next wakes for any reason. I still need to look at how the loop waits now to choose where that check goes.

The test has to make failures happen on demand, so the probe needs a way to make the next N wake posts fail and to log "wake-failed" for each. The test makes two posts fail, one for a "later" answer and one for "exit-later". It then checks that two failures were logged, that id 1 gets exactly one answer, that the exit status is 7, and that stderr says the exit hook ran on the loop. A long sleep before close keeps the test from passing by accident when stdin closes.